Two things go wrong when an automatic calibration run ends early. First, if the run set the emulator delay to 0 and then could not put it back, the next run reads 0 from the controller, saves 0 as the value to restore, and the real delay is lost. The next run on that same controller should put back the delay it had before. Second, when a run stops after the first pass's correction was written but before the result, nobody is told that this correction is still in the controller. The closing message should say so and show the value. A plain stop should be a warning, not an error. The texts in the message should each sit on their own line.

Today, when a run that zeroed the delay aborts, abort calls restoreEmulatorDelay. That function sets the settings back to m_report.savedEmulatorDelay and returns whatever the WriteBase command returns. If that write fails, kCalibDelayRestoreFailed is glued straight onto the failure text with no separator. The existing test expects exactly that: the message followed directly by the restore text and a newline. Nothing outlives the run, so the 0.70 the controller had is gone once the process ends. The next run starts from the controller's current value, which is 0, and records that as the delay to put back.

The fix is to keep the pre-run delay somewhere outside the controller, keyed by the controller's serial. A stored value only belongs to the device it was taken from, and another controller's value must never be applied. I'll inject this store into CAutoSetup through a small interface with recall, remember and forget, set with setDelayMemory. The tests can then use an in-memory map, and the real program can use the registry. The registry form holds one "serial, tab, value" string, written with three decimals. recall rejects a missing tab, a different serial, an empty value, leftover characters, and anything not above 0 or above 10. forget clears the entry only after a WriteBase has actually succeeded in restoreEmulatorDelay. Forgetting earlier would lose the value again if that write failed. The kept value is removed only after the delay is really back in place.

For the first-pass notice, I'll track two flags, m_firstPassWritten and m_resultWritten, and reset both in doWork. If the first correction was written, the result was not, and a first-pass value exists, abort adds kCalibStoppedFirstPass, the correction text and kMsSuffix. A stop with no failure text and no restore failure becomes a Warning. Real failures stay Error, and the case table still checks for Error. Each text is put on its own line: a newline goes in only when the text so far is non-empty and does not already end in one. That way the parts never run together and never get a doubled break.

In the failure table, SwitchToPetrol at 5 and the result's WriteMainCorr at 3 need a new firstPassKept flag, because the first correction was already written there. WriteMainCorr at 2 fails the first-pass write itself, so it must not claim anything was kept. The expected text is built from the same parts the code uses: the message, then the restore line after a newline if there is one, then the kept-correction line, with a newline inserted before it only when needed.

A new test should pin the memory behaviour. The first run fails at SwitchToLPG with the restore also failing, and it must leave 0.70 under "ABC1234". A second run, with the controller now reporting 0, must save 0.70 and write 0.70 in its last base write. It must also leave nothing stored for that serial afterwards. A third run, with only "XYZ9" stored, must keep 0.0 and not take the other controller's value.

A second test stops the run at sample 400, inside the second pass. The first pass's gas measurement runs from sample 287 to 327. The test should check for the exact kept-correction text, the Warning icon, and that the last correction written equals the first pass. Separately, the registry's recall and remember should probably get their own coverage, which still needs a look.